The advice-reviewed measurement plays each hand with advice that samples only 256 deals per decision. It then grades those hands with a review that uses 3,000 deals. Part of the "given up" figure is therefore the advice's own sampling noise. The advice should decide on as many deals as the review, so the figure reflects the advice itself.

Right now AdviceReviewed builds an AdvicePlayer with only the seed 17. Per the comment, that gives the default of 256 deals a decision, the same as zandrel-sim --player odds. Each hand is then reviewed the way the game reviews a hand, at 3,000 deals a decision. That mismatch means the review can flag choices that are just 256-deal estimation error. The measured cost of following the advice is then inflated by the sample-size gap rather than by anything the advice gets wrong in principle.

I'll pass the review's deal count into the constructor as zandrel::kReviewDeals, rather than writing a literal 3,000. That way the two cannot drift apart. This probably needs AdvicePlayer to accept a deal count as a second argument, and kReviewDeals to be exposed where this file can use it. Both still need checking. The default for the simulator stays 256, so only this measurement changes. I'll update the comment to match. A test should confirm that the advice player given the review's count samples that many deals. Runs will also be slower now.